The add-in host only has tests for registered functions with one or two arguments, so nothing shows that a long mix of argument types reaches the function intact. On x86-64 some arguments go past the available registers, and on i386 all of them are on the stack. Functions with many mixed int32, short, double, pointer, text and boolean arguments need to be checked: each value must arrive in its own position, at the right width and with the right sign. Negative 32-bit results must come back correctly. Registration must allow up to Excel's limit of 255 arguments and refuse anything beyond it with a clear host error.

The existing scalar tests use small functions like Negate, Halve and Twice, each taking one or two arguments. They confirm that values convert and that calls with too many arguments fail with xlerrValue. They never get far enough to spill past the argument registers. So a dispatcher that places arguments wrongly once registers run out, or that widens a short or an int32 wrongly on the stack, would still pass. Registration also needs an upper bound on the argument count. Whether the dispatcher and the registration code handle these cases today still needs a look. Both probably need work to match the behaviour I want to pin down.

I plan one function, Seventeen, registered with the type string "BJBIEBJBBBBBBBCDJA": a double result followed by seventeen arguments. It mixes J, B, I, E, C, D and A, so integer-class and floating-class arguments are interleaved. There are more doubles and more integer-class arguments than x86-64 passes in registers, which puts the tail on the stack in both classes. On i386 every argument is already on the stack. I considered several small functions, one per type, but each of them would fit entirely in registers and test nothing new. The value of this test comes from putting everything into a single call.

The function saves what it receives into a global struct, g_arrived, so the test can check each argument separately and not just a combined result. It returns b13 - b2, which checks the return path and the order of two far-apart doubles at once. The chosen values are meant to expose likely bugs. -70000 and 60000 are outside the short range, so any truncation of a J argument shows. -300 in an I argument checks sign extension of a short. The E argument is dereferenced, so it must be a valid pointer to 4.25. The D argument is a counted string: the length byte is read as unsigned char and the text is rebuilt from it, so an off-by-one in the count shows as a wrong "counted". TRUE passed to A must arrive as 1. Doubles 7 through 12 are checked in a loop with the argument number in the failure message. That way a shift in the middle of the run points to where it happened.

I also add a separate Minus function registered as "JJ", with =MINUS(123456) expected to give -123456.0. A 32-bit return value read through a wider type without sign extension would come back as a large positive number. No other test covers that.

For the limit, registering WIDE with "B" plus 255 'B's must not throw, and WIDER with 256 must throw standin::HostError. The first character is the return type, so these mean exactly 255 and 256 arguments, which tests the boundary from both sides. The registration code has to count the argument letters, reject anything over 255, write a log entry containing "too many arguments", and then throw. The test reads Log().back() for that message, so the log entry must be the last thing written before the throw. Seventeen serves as the target pointer in both cases because neither function is ever called.

The new test uses std::string for the saved texts and for building the long type strings, so the file needs to include <string>. The dispatcher itself must be able to call a function with any argument count up to 255. Any fixed-arity thunk table or small maximum in it needs to be removed or raised to match.